The bench's click case and load case each spell out the same recorder setup, line for line: the 44100 Hz 16-bit stereo format, the default device and the take file. If someone changes the take format or device in one case and not the other, the two measurements quietly stop being comparable. I want one shared definition of how a take is opened, so both cases record the same way by construction. The load case's own buffer settings should stay as they are.

Today ClickCase and LoadCase each configure a TMMWaveRecorder by hand. They call SetSampleRate(kRate), SetBitLength(b16Bit), SetMode(mStereo), SetDeviceID(-1), SetFileName(take) and Open() in the same order. LoadCase also sets SetNumBuffers(20) and SetBufferSize(4096) first. The duplication is the need: the two cases are meant to be compared, and nothing keeps their format in step. I'll pull the shared part into a small free function next to Wait. It takes the recorder by reference and the file name, and it carries a comment saying that device -1, the default, is the one recording "Voice and accompaniment" on this machine. That fact is worth stating once.

I leave the buffer calls in LoadCase rather than adding optional parameters to the helper. They are specific to that case, and a note that they are the program's own buffer set says why they are there. They must still run before Open(), so they stay ahead of the helper call. TMMWaveRecorder probably can't be copied or returned by value, so passing it by reference avoids guessing about its constructors. Behaviour should not change: the same setters are called in the same order. The check is that both cases still produce takes at the same rate and format and give the same results as before.